When naming is on, every file in a batch is written to the same fixed temporary name, "tmpWuvoout.mp4", in the output folder. If a file cannot be named, the code first has to move its output aside to a numbered temporary name, or the next file overwrites it. Another job or program writing to the same folder can also collide with that fixed name. Each file's output should be written under a temporary name that belongs to it alone. An output that cannot be named should simply stay where it is, and the log should say where that is.

Today `MakeOutputFileName` builds the final name by replacing every "tmpWuvoout" in the file-name part of `outputPath` with the expanded pattern. When naming fails, whether from a "/" in the expanded name, a path that is too long, or a failed rename, it calls `SetAside`. That helper runs `RenameToFreeName` starting at counter 1 to get the output off the shared temporary name, and reports "kept as" or "left as" in the log. All of this is only needed because the next file would write to the same path.

The batch will now give each job its own temporary file beside the output, with a random part after the stem, for example "tmpWuvoout-Ab12Cd.mp4". Once that is true, replacing the stem inside the temporary name would carry the random suffix into the final name. So the target becomes the folder, plus the expanded name, plus `kOutputExtension`. Nothing collides with a unique temporary name, so `SetAside` goes away. On failure the output stays under its temporary name, and `outputPath` is left unchanged, so it still points to that file. `RenameToFreeName` always starts at counter 0 and loses its first-counter parameter.

This header only needs its comments updated. `kTemporaryOutputStem` stays, since the batch still uses it as the stem. The error messages no longer mention where the output was moved, so the caller probably needs to log `outputPath` itself. The tests should check three things. The default pattern still gives "clip-…-….mp4" and no temporary file is left behind. A name containing a slash leaves the file at its temporary path and writes nothing outside the folder. A name that is already taken gets "-1".